When Tovanu is ended from outside while a results window is open and the pupil has typed a name, the result is lost. This happens when the lab machine shuts down, the desktop session ends, the terminal closes or someone presses Ctrl+C. Only closing the results window, or quitting through the menu, sends the record to the collecting machine. An outside end should behave exactly like Quit: the windows close, the open result is sent once, and the program exits with 0. A repeated request during shutdown must not send anything again, and the behaviour needs tests.

The handoff tests already establish that each closed results window sends its record exactly once. They use `PlayRound` to set up a round and `Received` to read what arrived on the UDP side. That guarantee depends on the window's Close event running, which only happens on a normal close or the Quit path. A SIGTERM, SIGHUP or SIGINT probably takes its default action and kills the process before any Close event runs. The platform's quit request at session end probably only stops the event loop, so the record is lost in both cases. What I want is for all four requests to go through the same path as the Quit item, so the existing send-on-close logic does the work and nothing is sent twice.

Calling `Application::Quit` from inside a signal handler is not an option, because closing windows and sending UDP is nowhere near async-signal-safe. So the framework gets an object, `fw::OutsideQuitRequests`, that lives for the whole run in Main. Its signal handlers only wake the event loop, probably by writing to a non-blocking pipe that a `QSocketNotifier` watches. The quit itself then runs on the loop. The platform's Quit event is caught by an event filter on the application and sent the same way. If no `Application` exists yet, the fallback is plain `QCoreApplication::exit(0)`. Only one such object may exist at a time. Its destructor has to put the previous signal handling back, because the test creates and drops one for each case.

There are several edge cases. A second request while the program is already ending must change nothing, which `Quit` probably ensures through its quit-requested state; I still want that covered by a test. The exit code must be 0 rather than a signal status. Raising SIGINT or SIGTERM in the test process without the object in place would kill the test binary, so the object has to exist before any request is raised.

The test creates the object, plays a round with the horizontal layout and the name "Ann", then raises each request in turn. It pumps events for up to 100 turns of 50 ms, or until `QuitRequested` is true. It then asserts:
- `QuitRequested` is true and `ExitCode` is 0;
- no windows remain open;
- exactly one record arrived, and it starts with "Ann,Tovanu 4.7,";
- a second request followed by one more event pass delivers nothing new.

One key file is enough for this, so the cases run inside a single test. Between cases the test tears the session down and sets it up again. The test file also needs the framework Application header, `<csignal>` and `<functional>`.